The main page always shows the class code "507т" under the greeting, whatever class is actually using the program. A teacher running it with another class cannot make the page name their own group. The roster file should be able to carry the group code. The main page should show that code, and fall back to "507т" when the file names none. It should also pick up a changed file when the page is shown again, so the screen matches the class at the desk.

In the MainPage constructor, the "Label2" label is created through addLabel with the fixed text "507т", and nothing keeps hold of it. LookAtRoster re-reads the roster through roster_->lookAgain() and reports any problem, but it never touches that label. The roster side is gaining a "Класс:" line, and ClassRoster now exposes group(), which is empty when the file has no such line. So on the page I need to keep the label's pointer in a group_ member, declared in the header with a forward declaration of QLabel. I also need a ShowGroup helper. It takes roster_->group(), or "507т" when that is empty, and sets the text. It updates the accessible name to "Класс %1" so screen readers follow the same value. It calls refit, because a code like "10 Б" may not fit the box sized for "507т".

I call ShowGroup once in the constructor, after roster_ is created, and again at the end of LookAtRoster after the re-read. That way a file edited while the page was hidden shows up on the next display. ShowGroup returns early when the text is already the same, to avoid refitting and resetting the accessible name for nothing. Editing a name saves the whole roster, so the group line has to survive that save. A page-level test should pin down three things. The default shows "507т". Writing "Класс: 9А", hiding the page and showing it again shows "9А". Renaming a pupil with F2 leaves the "Класс: 9А" line in the file.